Today a panel's layout and drawing write placement (kind, bitmap, rectangle, limits, step, labels, hidden) into the unit's records in the shared tables. That mixes how a panel shows a record with the unit's state. Each panel should keep its own placement beside the records. The drawn-panel result the tools export should carry that placement too.

Right now `DrawnPanel` holds only `records`, and the comment says each record carries its place and Hidden bit as drawn. The layout JSON probably reads x, y, width, height, kind and `flags & Hidden` straight from the records. Since the layout and drawing code are moving to a separate placement type, `ParamPlace`, a record alone can no longer say where it was drawn. The drawn panel has to carry a parallel `places` vector, in table order, next to `records`. I keep it as two vectors rather than merging them into one struct, because `DrawControl` and `DrawMarkedControls` now take a record or table together with a separate place or places array. Parallel vectors match that shape.

This header needs the places header included. I also need to make sure that whatever fills `DrawnPanel` pushes one place per record. The JSON exporter walks up to the shorter of the two vectors and skips places whose kind is None, but matching lengths are still the intent. A test should pin down that the exported kind, rectangle and hidden come from the place, while id, name and value still come from the record.